Loading a file after typing into the form, without storing what was typed, leaves the editor in a wrong state. The old typing still counts as waiting. If the loaded file holds values the controls cannot show, such as a flag bit with no check box or a trackbar word above 100, storing the form rewrites those bytes. The fresh file then shows as unsaved, and Ctrl+Z undoes a false step instead of the load. A load should forget all typing in every part of the form. It should leave the file clean, and undo should take back the load itself.

Today one global flag, g_form_touched, marks the form as touched. NoteFormTouched sets it, and NoteWholeFormStoredOrShown clears it. Callers must remember to clear it: ShowPlace, the selection-change path in OnCommand, the save command and OnInitDialog all do so. When the flag is set, FormHoldsUnstoredChanges and StoreWaitingValues store the whole form: command row, conditions and guard. A show path that forgets to clear the mark, probably the load, leaves the flag set over a document the user never edited. Storing the whole form then rewrites bytes the controls cannot hold, such as the 0x100 flag bit or a frequency of 500. The document differs, the title says unsaved, and the next undo records a spurious step first.

I want the mark cleared by the code that puts values in or takes them out, not by each caller. ShowCommandInForm and StoreCommandFromForm will clear a command mark. ShowConditionsInForm and StoreConditionsFromForm will clear a conditions mark. The mark is split by part so that typing in the command row never causes the conditions, with their unshowable words, to be stored, and the reverse. The dialog's notification will pass the control id. Ids found in ConditionBindings count as conditions, and anything else counts as command. The guard no longer takes part in the waiting-value store. I still need to check that guard trackbar moves reach the document on their own. Because storing now clears marks, FormHoldsUnstoredChanges must capture the marks, store, compare, put the bytes back, and then restore the marks, or it would stop being side-effect free. All the explicit clears go away: in ShowPlace, at init, after a selection change and after save. The save path still needs a look to confirm it goes through a store.

A test should load a plain file and type into both a command box and a condition box. Then it should load a file that carries an unshowable flag bit and a frequency above 100. After that, the title must show no unsaved mark, the image must equal the file byte for byte, and one undo must return to the first loaded image with place {0, 0} shown.